In the install log view, a long line is shaped and drawn in parts: pieces of at most a fixed number of code units, visible slices, and kept start positions. Those cuts only respect cluster boundaries, so one can land inside a short right-to-left run such as a Hebrew or Arabic word. Each half is then reordered on its own, and the word comes out scrambled or shifted compared with the whole line laid out at once. A short right-to-left run should always be laid out whole, wherever the line is cut, scrolled or resumed.

Today `LineWidths::pieceEnd` picks a piece's end from the window before `from + kPiece`. It cuts after the first tab when the piece neither starts the line nor follows a tab, else after nearby white space, else at a cluster boundary. `visible` picks a slice's ends the same way, from the bound or from a kept `Start`. The view's `addStarts` keeps a start every `kStartEvery` code units at a cluster boundary. None of these knows about right-to-left runs. Long runs already have their own cut points from `runPieceEnds`, but a run of at most `kRunPiece` code units is meant to be laid out in one part, and nothing enforces that. When a cut lands inside such a run, each side runs the bidi algorithm on half a run, so the glyphs are ordered and placed differently from the whole-line layout the slices are supposed to match.

The fix is to pass the line's runs into the cutting code and move any cut that falls strictly inside a short run to one of its ends. I'll add a static `outsideRun(runs, at, forward)`. Because runs are sorted and disjoint, it can binary-search for the first run whose end lies past `at`. If that run starts at or after `at`, or is longer than `kRunPiece`, it returns `at` unchanged; otherwise it returns the run's end when going forward and its start when going back. Long runs keep their existing handling, and a cut sitting exactly on a run's edge is already fine.

In `pieceEnd`, every return except the line's end goes through a small `cut` helper. It prefers the run's start, so the piece stops before the run, but only if that start is still past `from`. Otherwise the piece would be empty, so the helper takes the run's end. This keeps the guarantee that a piece always advances. The size bound stays nearly intact because a short run is at most `kRunPiece` long. In `visible`, a slice resumed from a `Start` has its end pushed forward past the run. A slice that holds the line's end has its start pulled back to the run's start, so it still covers the view. `widened` needs the runs too, since it grows a slice and must not stop inside a run either.

Finding the runs means scanning the line, and paint calls these functions often, so the view should not rescan per frame. I'll add a `Traits` struct holding the runs and whether the line has a tab, built by `traitsOf`. The view finds it lazily per held line. Most lines are plain ASCII with neither, so a `Found` state on `Held` records "none" without storing anything, and only lines with traits go into `m_traits`. That map must be cleared in `applyFont` and trimmed alongside `m_starts` in `holdWidths`. The free `holdsRightToLeft` probably becomes redundant once `Traits` exists, and its callers need a look. `Run` must be declared before the members whose signatures use it, so the public section is reordered, and `<span>` is included.

`addStarts` also must not keep a start inside or at the edge of a short run. There, `cursorToX` could report either end of the run, and a slice resumed from it would cut the run anyway. So I'll step such a start to the cluster boundary just past the run's end and skip it if that runs off the piece or into another short run. The piece's own start at offset zero is always at `x`, whatever text it begins with.

Tests should cover the following:
- `outsideRun` returns its input at a run's start, at its end, and inside a run longer than `kRunPiece`, and returns the start or end for a unit strictly inside a short run.
- `pieceEnd`, on a line whose target or white-space cut falls inside a short run, ends before the run, and ends after it when the run begins at `from`.
- Tab cuts obey the same rule.
- A visible slice resumed inside a short run ends at the run's end.
- Starts are never kept inside a short run, and they stay strictly increasing in unit and never decreasing in x.